The socket layer treats every socket as a plain int and uses -1 to mean "none". The public functions hand out an unsigned int where NO_SOCKET means none. Each caller bridges the two with its own small casting helpers, and each tests for failure with `fd < 0`. That assumption ties the code to POSIX descriptors, and the conversions are scattered across files. Sockets should move through the code as a dedicated handle type with one "no socket" value. Conversion to and from the public unsigned int should happen in one shared place. The public API and its return values stay as they are.

In this file, every public entry point except isPortOpen converts between the unsigned int that callers hold and an int descriptor. It does so through two local helpers. toDescriptor is a straight static_cast, and toHandle maps a negative fd to NO_SOCKET and casts everything else. openSocket, isPortOpen and connectSocket each call platform::createTcpSocket and test `fd < 0`. acceptSocket, closeSocket, readMsgLen, readMsg and write pass toDescriptor(socket) down to the platform calls. receiveExactly also takes an int fd. The server socket code has its own copy of toDescriptor. It also uses -1 as the "skip this entry" marker in its poll set, and it casts the listening fd to unsigned by hand.

The root problem is that the platform header defines sockets as ints with -1 meaning none. Every caller therefore repeats both that knowledge and the cast to the public unsigned form. The platform layer is moving to a SocketHandle type with kNoSocket as its sentinel. Once that happens, `fd < 0` is no longer the right test, and the checks have to compare against kNoSocket. The local casting helpers are also the wrong place for the mapping, because whether a conversion is a plain cast depends on what SocketHandle is. So I am moving the mapping into one net-level pair, toPlatformSocket and toPublicSocket. This file and the server socket then share it instead of each keeping a copy.

I could keep int and only rename the sentinel. That would leave the duplicated helpers in place and still tie the representation to POSIX. I could also make the platform functions take and return unsigned int directly. That would push a public encoding down into the one place meant to own socket calls. A distinct type plus a single conversion point keeps each layer honest.

The edge cases are the failure paths. toPublicSocket has to map kNoSocket to NO_SOCKET, the way toHandle mapped negative values, because acceptSocket passes acceptConnection's result straight through. Going the other way, toPlatformSocket(NO_SOCKET) should probably yield kNoSocket, so that closing or reading a "none" handle fails cleanly instead of touching a random descriptor. I need to check that in the helper. In this file, openSocket, isPortOpen and connectSocket still return NO_SOCKET or false on creation failure, and the close-on-error paths stay unchanged.

Beyond this file, every platform signature that took an int fd now takes a SocketHandle. That covers closeSocketHandle, bind, listen, connect, accept, pendingError and the POSIX internals. In the server socket, the poll entries use kNoSocket for idle slots and the listener. The waker is read through socket(), falling back to kNoSocket when there is no waker. The platform header also gains createSocketPair, which the waker probably uses. Anything else in the project that relied on the int form or the old helpers still needs a look.

Tests should pin down the round trip. toPublicSocket of a real handle and toPlatformSocket back must give the same handle. kNoSocket must map to NO_SOCKET. openSocket and connectSocket must return NO_SOCKET on failure. The framing paths, readMsgLen, readMsg and write, should still move a frame across a loopback pair unchanged. That shows the conversion did not disturb the descriptor the platform calls see.